Output strips (MAIN and the aux buses) only update when the user touches them or the whole page is rebuilt. Edits made elsewhere, such as from another view or a linked control, leave stale fader, mute, solo, send-point, balance, EQ thumbnail and meter displays. Every strip should follow the shared mixer state, including strips on hidden pages.

Right now COutputStripDlg's handlers write straight into context_.state through WriteBusLevel, WriteBusMute and the like. They set their own buttons by hand, call host_.RefreshPageOverviews for aux buses, and send the commands themselves. Nothing notifies other views, so the output strip only shows current values after RefreshFromState runs. The strip base class now listens to MixerModel::changed and calls two overrides, ChangedParts and OnStateChanged, which the input strip already implements. The output strip header should declare those two, plus a RefreshControls that sets mute, solo, send point, fader and balance, and an Edit wrapper that takes a MixerModel::Write.

ChangedParts returns 0 when the index is invalid and otherwise returns the bus's mask. For MAIN it also ORs in the meter bit of bus 1, because MAIN's meters draw from that record. OnStateChanged refreshes only the parts that changed. RefreshControls has to leave a fader or balance alone while the user is dragging it. A test should check that an external bus edit moves this strip's controls, that a meter change on bus 1 updates MAIN, and that a fader held by the user is not moved.